Near the end of the map, height randomisation recounts the remaining draws from scratch on every pass of its loop. The results must stay exactly the same for a given seed, but this repeated scanning of the tail should stop. Tree placement has the same pattern and needs the same treatment.

In `RandomizeHeights`, once `n - i` drops below `DrawAhead::kCapacity`, each pass of the loop sums `DrawsAt(first[k], second[k])` over every vertex from `i` to `n` to get `certain`. That sum only shrinks as `i` moves forward. If the loop makes many passes inside that final stretch, which is probably the case, the tail is rescanned each time. The cost is roughly quadratic in the capacity for every map at least that large. I will do the full sum only once, on first entering the tail. After that I keep a running `draws_left` and subtract the draws of the vertices between the previous position and `i`. `counted_from` starts at `n`, which `i` can never equal inside the loop, so it cleanly marks the not-yet-counted state. The subtraction cannot underflow, because it removes exactly the terms that were added. Caching a suffix sum array would also work, but it costs memory for little gain.

The `certain == 0` path that fills the rest with `kBaseHeight` and breaks stays as it is. `PlaceTrees` gets the same rewrite over `kTreeCodeRules.draws[codes[k]]`. Tests should pin down identical output for fixed seeds:
- on maps smaller than the capacity,
- on maps larger than the capacity,
- on maps whose tail draws nothing.